Drawing a cold frame with thousands of series, such as a year of per-day series, is slow. Decimation reads every sample one by one, and the per-frame bookkeeping around it also costs time. I want this path faster. The M4 output must not change at all: for each pixel column's unbroken run it keeps the first point, the first lowest, the first highest and the last, and it breaks at nulls. Equal values are common in real data, so it matters that the earliest point holding an extreme is the one kept. A test should prove the output matches a plain scan.

Today AddPoints walks [k, end) point by point. At each step it checks for a null, flushes the run there, and carries a single running minimum and maximum forward. Each comparison waits on the result of the one before it, so a cold frame that reads every sample once stalls on that dependency at every step. My plan is to first scan the range for its lowest and highest Y and whether any null is present. The scan uses four independent lanes with branch-free selects, so the chains overlap. NaN never wins a `<` or `>` comparison, so it cannot corrupt the extremes, and `v != v` flags it.

When the range has no null, I take the extremes by value. I then find the first index in the range holding each. The run's stored low or high is replaced only when the new value is strictly beyond it. This matches what a point-by-point scan with strict comparisons keeps: ties go to the earliest point, and a later chunk with an equal extreme does not displace the stored one. I considered vectorising the existing loop in place, but the null breaks are awkward there. Ranges with a null are rare, so they keep the old loop unchanged. An empty range has to return before the scan. The search for the first equal value always finds a hit, because the value came from that same range.

Some frame-level costs also need work. When the whole series lies inside the view, VisibleRange can return the full range without a binary search. SeriesCache::Retain can skip building a pointer set when every entry was looked up this frame. For that I count first lookups per frame with a frame number on each entry.

The test needs an independent reference. It should group points by pixel column, which is probably floor(x) given the test's scales and a column width of 1.0. It should split each column at nulls and emit first, min(low, high), max(low, high) and last, without repeating the previous index. A null should add one break marker, never at the start and never twice in a row. Random data drawn from only a few levels makes ties frequent. Using 6 as a null in every other round covers both the fast path and the fallback. A much smaller step in some rounds packs many points into each column. Every round should compare the index sequence, with breaks mapped to a sentinel.